Reading the install and first-connect dates of devices currently builds and tears down a whole SetupAPI device information set for every single device read. On machines with many devices, a scan does far more setup work than it needs to. The reader should keep reads cheap no matter how many devices are read.

Right now `DevicePropertyReader` keeps `createList_` alongside the other SetupAPI pointers. Every `Read` builds a `DeviceInfoList`, which calls `SetupDiCreateDeviceInfoList` and destroys the set once that one read is done. My plan is to create a single set in the constructor and destroy it in a new destructor. Keeping the set is not enough on its own, though. `SetupDiOpenDeviceInfoW` looks the ID up among the devices already in the set, so a set that keeps every instance it opens makes a scan cost grow with the square of the instance count. So each read has to call `SetupDiDeleteDeviceInfo` once its dates are read, which keeps the set at no more than one device.

This means a `deleteInfo_` pointer and a `set_` handle stored as `void*`, with the set kept null while it does not exist. If any function is missing, or if creation returns `INVALID_HANDLE_VALUE`, I null all the pointers, and `Read` returns empty dates. Copying is already deleted, so nothing can destroy the set twice. A test should check that reading many instances in a row still gives each one its correct dates, which shows the delete leaves the set reusable. It should also check that a reader with no set reads nothing.